If the note editor is freed while its Markdown preview dialog is open, the preview is taken down as its child. Control then comes back from the dialog into a preview object on the stack that no longer exists, and the app can crash. The app should get through this cleanly: the preview goes away with the editor, and nothing touches freed memory afterwards.

Right now ShowMarkdownPreview creates TNoteEditMarkdownPreviewForm on the stack with AEditor as its parent and calls exec(). exec() runs its own event loop. If something in that loop frees the editor, for example a deleteLater that gets processed, Qt deletes the child preview along with it. When exec() returns, the stack object's destructor runs a second time on memory that is already gone. Removing the parent would avoid this, but the preview should stay tied to the editor: it should be modal over it and should close when the editor goes. So I create the preview on the heap, keep it in a QPointer, and delete it through that pointer after exec(). If the editor has already taken the preview down, the QPointer is null and the delete does nothing. AEditor can also be null, in which case nothing else owns the preview.

A test should open an editor and switch it to Markdown. It then polls until the preview is visible, calls deleteLater on the editor, and checks three things: the preview was shown, the editor guard is null, and ActiveMarkdownPreview() returns nullptr afterwards. The caller, probably TNoteEditForm::MarkdownPreview, still needs a look to make sure it does not use `this` once this function returns.